Each filter's mutation test (xls, mail, the zip packages, doc, and probably others) carries its own copy of the same scaffolding: reading corpus seed files under a size limit, a seeded random source with bit-flipping and truncation, and a loop that runs the filter on each mutated input, checks the result code and prints a summary. The copies have started to drift, and a fix to one does not reach the others. The xls mutation test should use one shared version of this scaffolding. It must keep its own record-level damage, its built-in seeds, and its iteration and seed environment variables.

Today the xls mutation test does everything itself. `ReadFile` slurps a file. `Seeds()` adds every `.xls` under the corpus `xls` directory up to `kMaxSeedBytes` (512 KiB), and it passes an error code to the directory iterator, so a missing corpus just yields no files. `Mutator` owns a `std::mt19937` seeded from an unsigned value. It has `Below`, a private `FlipBits` that flips between 1 and 16 bits, and truncation written inline as a `substr`. The test body loops `iterations` times, feeds each mutated input to `ExtractXls` with a `ChunkSink`, and counts results as read or refused. It asserts that the code is one of S_OK, FILTER_E_UNKNOWNFORMAT, FILTER_E_PASSWORD, E_FILE_CORRUPT or E_OUTOFMEMORY, then prints a line. The mail, package and doc tests repeat nearly the same code, so the fix is to move it into shared support and not to patch each copy.

The shared pieces I am using are a `MutationRandom` base class, `AddSeedFiles` and `RunFilterMutations` in the filter-mutation support header. `Mutator` derives from `MutationRandom` and inherits its constructor. `FlipBits` and a new `Truncate` then come from the base and stop being private copies. The record-level damage that parses the workbook stream stays in `Mutator`, because it is specific to xls. Those private helpers call `Below`, so the base must expose `Below` and the mutation primitives to derived classes. The test itself also calls `mutator.Below` to pick seeds, so `Below` has to be public.

I considered a free-function helper that takes a `std::mt19937&`. A base class fits the existing shape better: every test already has a `Mutator` with a `Below` member, and inheriting lets the format-specific methods keep calling `Below`, `FlipBits` and `Truncate` unchanged. For the loop I pass a generator lambda and `ExtractXls` to `RunFilterMutations` along with the name "xls", the iteration count and the seed. The runner then owns the result-code check, the counting and the summary. I also pass `kMaxFilterChars`, which probably bounds how much text a mutated input may produce. I still need to look at exactly what the runner checks with it and whether that is a new check for xls.

There are edge cases. The xls call gives `AddSeedFiles` no size cap, so I need to confirm the helper's default matches the old 512 KiB. The package test passes its own 2 MiB cap. I also need to confirm that the helper tolerates a missing directory the way the old error-code iteration did. The seed now reads as `uint64_t`. If the base seeds a different engine, a given `QM_MUTATION_SEED` will produce different inputs than before, which matters only for reproducing old failures. I must also check that the runner accepts exactly the five result codes the old assertion allowed. Otherwise xls would start failing on refusals it used to count, or would stop catching unexpected codes.

The headers this file no longer needs (`<cstdio>`, `<fstream>`, `<random>`, `<sstream>`) can go, since printing, reading and the engine all move into the shared code. `<filesystem>` stays for the corpus path. The sibling tests make the same move. The doc test also had a lowercase-extension scan over two directories, so `AddSeedFiles` needs to handle its case as well; I still need to check that.

For verification, the xls test should still run its default 300 iterations over the built seeds plus any corpus files, without a crash, a hang or an unexpected code. The shared runner should report which iteration and code failed, as the old assertion did. Running with a fixed `QM_MUTATION_SEED` twice should produce identical inputs.